The dialog builder currently turns every List control into a bare QTreeWidget, so each page that shows a walked table has to work through a generic tree widget. Pages need a proper list widget of their own that honours the template's MultiSelect flag. That gives the walk pages, their accessors and the tests one consistent list type.

Today BuildDialog treats res::Ctl::List and res::Ctl::ModelList as one case. It picks a QTreeWidget for List and a QTreeView for ModelList, then sets both up the same way: no root decoration, uniform row heights, whole-row selection. Because of that, callers such as the STP, route, RMON and interface pages hand QTreeWidget pointers around. They count rows with topLevelItemCount and connect to itemDoubleClicked, which ties them to the item-tree API. The selection mode also never depends on res::MultiSelect in the List branch that I can see. I'm giving List its own case that builds a platform::ListView and sets ExtendedSelection when MultiSelect is set, SingleSelection otherwise. ModelList keeps building a plain QTreeView.

Splitting the case is the clearer option, rather than subclassing inside the shared branch. The shared settings after it (root decoration, row heights, row selection) are QTreeView calls, and ListView probably doesn't need them. That needs a check in listview.h: ListView must take care of its own look and row selection, because it no longer gets the shared setup. The QTreeWidget include goes away, and listview.h is included instead.

Every header that forward-declares QTreeWidget moves to platform::ListView. Double-click handlers use rowDoubleClicked. OnListSelection takes a ListView. The soak driver and the walk tests look the list up by its id as a ListView and use rowCount. A test should pin down that a MultiSelect list allows extended selection and that a plain list allows only one row.